The screenshot capture run covers the main view, datamatrix and program views, but nothing from the graphic simulation page, which now has real content in place of a placeholder. For each language, the documentation needs screenshots of that page in several view modes.

Right now capture() saves the main form, clicks Convert, saves the program view, and then goes on to the symbol dialog. The graphic page used to be only a placeholder, so there was nothing worth capturing. The main form now builds a GraphicPage. BGrafikClick switches to that page and either regenerates or calls Drawsimulation. That makes the page something the docs should show.

I'll drive it the same way the existing code clicks Convert: look up buttons by object name and click them. A small lambda keeps the repeated findChild calls short. The sequence goes BGrafik, then Fit, then save with axes. After that AxisButt and G0Butt, then a save. Last, XYButt, then a final save. The button names Fit, AxisButt, G0Butt and XYButt still need a check against GraphicPage. findChild returns null if a name is wrong, and the click would then crash. Because BGrafik may trigger a regeneration, I also need to confirm the drawing is finished before saving. A test should confirm that all three image files get written for each language.